The running instance's listening socket needs a way for the window to take incoming command connections one at a time, without blocking its thread, so they can be passed to remote control. Only connections from the same user should ever come through.

Today InstanceServer can listen, expose its descriptor and hand over parsed messages through TakeMessages, with Close tearing it down. The window's notifier, however, needs the connected descriptor itself, so it can wrap it in an InstancePeer, read a request line and reply through RemoteControl. I am adding a method that accepts one client and returns its fd, or -1 when the server is closed or nothing is pending. Callers loop until they get -1. That loop probably relies on the listening socket being non-blocking, which I still need to confirm in Listen.

Accepted sockets get SOCK_NONBLOCK, so reads never stall the window's thread, and SOCK_CLOEXEC, so spawned dialer processes do not inherit them. The socket file's mode depends on the folder and the umask at creation time. So I also check SO_PEERCRED against geteuid(). If the uid differs, or getsockopt fails, I close that client and keep accepting rather than returning, so one rejected peer does not stop the queue from being drained. The tests should drive a real socket through this accept loop into RemoteControl and check the replies that come back.